The page currently reads text from the viewer module in two ways. Most exports, such as failures from open and the number chooser's lines, hand their text through reply_text and reply_length. The event point exports (event_target, event_file, event_address) keep their own text and need a separate pair, event_text and event_text_length. The page code has to know which pair goes with which call. The goal is one place for returned text: every export's text should be read through reply_text and reply_length, and the separate event text exports should go away.

Today the event exports keep a private eventText string in their anonymous namespace. The Hand helper moves a string into it and returns its size. event_target and event_file return that size, or hand an empty string when HitOf rejects the number (negative or past the end of hits). event_address hands over the first non-blank line and then checks eventText with IsWebAddress to return 1 or 0. The page then calls event_text and event_text_length. Meanwhile the main viewer file has its own reply string, also in an anonymous namespace, that reply_text and reply_length serve. That means two buffers doing the same job.

I want the event exports to write into the existing reply. Because reply is private to the other translation unit, I will give it two accessors there: SetReply, which stores the text and returns its byte length as Hand does, and Reply, which returns it. I prefer these over making reply an extern global, because the string keeps a single owner. The main file's own writes (open's failure message, number_line) will go through SetReply too. The shared header used to describe only event points, so I am renaming it ViewerMain.h. It now declares these accessors next to ViewerFigureOf, and both sources include it.

event_address must still decide from the stored line. It will set the reply and then test Reply(), so the returned flag and the text the page reads always match. Out-of-range numbers still produce an empty reply of length zero. Since open, number_line and the event calls now share one buffer, any later call replaces the text. The page has to read the text right after each call. The page's calls to event_text and event_text_length need a look, because those exports will no longer exist and must change to reply_text and reply_length.

Tests should check four things. event_target and event_file with an invalid number give reply_length 0. event_address on text whose first non-blank line is an https address returns 1, and reply_text holds that line. A non-address line returns 0 but still leaves the line as the reply. A following number_line call replaces the reply.